The constructor of the signal step dialog (Fst_SBest_Form) is one long block. It builds the main signal, distant signal, shunting and dwarf signal frames and the illumination frame inline, using local lambdas. This makes it hard to read and change. It should be split into clearly separated parts, with the dialog's layout and behaviour kept the same.

Right now the Fst_SBest_Form constructor does everything in one place. It sets up the grid, the image and the label. Then it builds HS_Frame, VS_Frame, the rangier and zwerg frames and the illumination frame. Two local lambdas, rotGruen and einfach, capture state and wrap FstTeile::rotGruen and the simple-signal frame building. Because of those lambdas the constructor is hard to break up. Any helper pulled out of it would lose access to them.

My plan is to turn the lambdas into private members: rotGruen taking an int group, and einfachesSignal. I will split the body into hauptsignalBauen, vorsignalBauen and ausleuchtungBauen. The constructor then calls these and places the frame/checkbox pairs in the grid with a small loop. The header needs a forward declaration of QHBoxLayout. The group index changes from the Gruppe enum to int, so the gruppen index needs an explicit size_t cast.

RS_Chk and ZS_Chk must still be created in the same order. A test should check that every named widget still exists, sits in the same grid row and column, and that the radio groups still register at their indices.